The chart always draws its value axis from zero, with bars rising from it, and the axis covers every row, even when the user has zoomed in. For values that sit far from zero and change only a little, such as a battery voltage wandering between 3.80 and 3.90 V, the bars all look the same height and the changes cannot be seen. I want a way to fit the value axis to the values actually shown, with round steps and a bit of room above and below. Zooming in should then close in on small changes, and no single-packet spike may be lost.

Right now compute() takes the minimum and maximum over all values and passes them to niceAxis. niceAxis always pulls low down to at most zero and high up to at least zero, then picks round steps. Every column's top and bottom are clamped so the bar reaches zero. The widget's layoutInput repeats that same minmax-plus-niceAxis step so it can measure the tick labels for the left margin. For bars this is correct, because a bar needs its zero line, and an axis over all rows stays still while the user zooms and pans. For a fitted view both of those choices are wrong.

I will move the step-rounding out of niceAxis into a roundAxis that niceAxis calls after its zero clamping. A new fittedAxis widens low..high by a twentieth of the span on each side and then rounds, so that a value lying exactly on a step does not touch the frame. A constant series has no span to take a twentieth of. In that case it gets a twentieth of its own size, or 1 when the value is zero, so the line sits in the middle. A single valueAxis then chooses between the two and is used by both compute() and the widget. This keeps the label margin and the plotted axis from drifting apart, which would happen if each kept its own copy of the logic. For a fitted axis, valueAxis looks only at the shown subspan, and only if shown.count is positive and shown.last() lies within the values. Otherwise it uses all values. Empty values return a default Axis.

In compute(), the fitted flag comes from the Input. Columns then skip the zero clamp, so c.top and c.bottom cover only the band of their values. The widget needs a checkable menu action and a key to toggle the mode, and its painting probably needs a line-with-band drawing for fitted mode, which I will have to check.

The tests should pin down fittedAxis for a few cases: a small voltage range, a constant value, a constant zero, a range across zero, and ends that would otherwise land on a step. Each must have the right min, max and step, and must leave room at both ends. A compute test over thousands of rows with one-packet spikes up and down should check that every value stays inside its column's band. Zooming onto rows without the spikes should tighten the axis.